The screenshot tool that takes pictures of reports for the user guide only pictures the first page of each spreadsheet list. Since the document list now prints across several pages, the guide cannot show how the next columns continue beside the first ones. It also has no picture of "Печать текста ЭМД", the printed text of a consultation protocol. The PELD list's picture lacks the "ИТОГО" total row that the real report now ends with. The guide should show a second page of the document list, a printed consultation protocol, and the PELD list with its totals, matching what users get.

Today takeReportPictures converts every workbook to PDF with the office program, then runs pdftoppm on each at 60 dpi. It always takes page 1 only, with the -f and -l bounds hard-wired to "1", and saves it under the book's name. That was enough while the document list fit one page across. The list now keeps a legible size and spreads over several pages horizontally, each repeating the title and the first columns. A picture of page 1 alone hides that. So I want one more picture, "document-list-print-2", taken from page 2 of the document list's PDF.

The cleanest way is to turn the pdftoppm call and the save into a small lambda that takes the PDF, the page number and the picture name. The loop over books then calls it with page 1, and the extra pictures call it directly, the lambda using QString::number(n) for the bounds. The document list is the second entry of books, so I reach its PDF through books[1].second with the same completeBaseName rule. That index ties the tool to the order of books, which I need to keep in mind if that order changes.

For the printed protocol I add printedDocument. It opens the folder statement for folder 0 over the period with the current user. It walks the rows until KIND reads "169", moves to that record, and shows it in an HtmlView through ShowCurrentDocument. The view gets the same 1000 by 800 size the tests use. Then it waits for the page to load and prints through PrintViewAsPdf to a high-resolution QPrinter with PDF output. That is the same path miPrintEMDClick now takes after its dialog, so the picture shows what a user's print gives, not the Save-as-PDF output. If there is no kind 169 row, or the view never finishes loading, I throw a runtime_error rather than save a blank or wrong picture. The tool runs against a prepared database, so failing loudly beats a silent gap in the guide. The resulting PDF's first page goes through the same page helper as "document-print".

The PELD heading now takes the opened query to build its totals row, so peldList has to pass &q to PeldHeading. Otherwise the picture would miss the "ИТОГО" row that RunPeldReport now gives the real report. In documentList I only pull the heading into a named ListHeading before calling WriteListXlsx. Nothing else in that function changes.

I need the HtmlView, DocumentView and QPrinter headers. It is also worth checking that HtmlView and the print helper work in whatever event-loop context this tool runs in, since waitLoaded and the print probably spin a loop.

The behaviour itself is pinned down by the tests in other files. The print matches the saved PDF's page count, borders and colours. The document list keeps at least 7.9-point text over four or more pages, with the key columns on each. For the tool, a run against the screenshot database should produce document-list-print-2.png and document-print.png, neither blank. The PELD picture should show the total row.